If a stop arrives while the storage check at start-up shows its box, that box stays open and the start waits on the user. Today a stop answers only the retry question and the failure box. It should answer every box the start-up shows, so stopped runs never hang.

Today StartBox stores the caption of the box it opens in g_startBox. EndStartBox then closes the top-level window whose text matches that caption, answering IDNO. That only works for boxes this code opens itself. funcCheckStoragePath shows its own box, and its caption is probably not known here, so a stop during it answers nothing. I will drop the caption match. Instead, a flag, g_inStartBox, will be set around each start-up step that may show a box, including the storage check. While the flag is set, EndStartBox ends every top-level window except g_windows.frame.

Ending every other window is sound only because nothing else is top-level at those moments. The wait box goes away before each box is shown, and the panel appears only after the start, so the only other window is the box. If the storage check shows no box, the flag is set but there is nothing to end.

The header comment must name the storage check's box as well. It should also say the start "goes on to its end" rather than that it ends. The storage box comes before any API call, so answering it does not end the start right there.

A test should stop the start while the storage check's box is up, post CMD_NEXTSTEP, and check that the start finishes. A second test should do the same with the retry question up and check that it is answered No.